The struct that describes how one plane is scaled has a name that suggests it specifies a filter, but it holds no filter choice. The kernel is picked separately, per pass. What it actually carries is per-plane geometry: source offset, stride, rows and columns, the destination row band, and the 16.16 steps. The name, and the "spec" wording in parameters, members and comments, misleads anyone reading the scaler or its tests. I want that type, its uses and the surrounding prose renamed to describe a per-plane scaling setup. Behaviour must not change.

Today the scaler passes one struct through every stage. BuildScaleFilter fills it per plane. BuildColumnTaps turns its x_start and x_step into per-column taps. FillBands, ScalePreviewPlane and CopyPlaneRows read first_row, end_row, source_offset, source_stride, source_rows, source_columns, y_start and y_step from it. PreviewScaler keeps one per Pass alongside the kernel and taps, and the tests reach it through first_pass(p). Everywhere it is called a "spec", and the type name puts "Filter" in front of that.

The trouble is that the filter is not in it. KernelOfFilter chooses the ScaleKernel, and that is stored in pass.kernel next to the struct, not inside it. So the name points readers at the wrong thing. Someone who opens ScalePreviewPlane and sees both a "filter spec" and a separate kernel argument will wonder which one decides the filtering. The struct is really the plane's geometry and sampling setup, and a name built on plane, scale and setup says that. The parameter and member names should follow, with spec becoming setup. That way the header comment, the function signatures and the Pass field all read the same way.

I am keeping the scope to the type and the word "spec". BuildScaleFilter could be renamed in the same sweep, but it is called from PreviewScaler::PlanAgain and the geometry file. Its comment already explains that it produces the spec of one plane, and that wording will become "setup" with the rest. Renaming it would widen the churn for less gain, so it stays for now. I also won't leave a typedef for the old type name. The struct is internal to the scaler and its tests, and an alias would keep the misleading name alive and let new code keep using it.

This is a pure rename, so the main risk is a missed reference rather than an edge case in the arithmetic. I have to cover several places. There is the struct definition and its comment in the header, plus the BuildScaleFilter and BuildColumnTaps declarations and the ScalePreviewPlane and CopyPlaneRows prototypes. The definitions in the geometry file need the change, including the local `s` in BuildScaleFilter and the top-of-file comment. The stage overview comment mentions the type. The Pass struct member and the return type of first_pass need a look wherever they are declared. Prose comments such as "The source rows of a spec" and "Taps of a spec over a row" need updating too, so the wording doesn't drift from the code. The body logic stays identical. That covers the clamping of first_row and end_row, the B-spline guard `row >= 1 && row < setup.source_rows - 2`, and the two-pass mid plane built from the second pass's source_columns, source_rows and source_stride. The one thing I must not do while touching these lines is reorder or alter any expression.

The test files also name the type and bind a local called spec. TapsOf builds one by hand, and the swscale comparison and flat-picture tests read first_row and end_row through first_pass. Those need the same rename so they compile, and their local variable names should follow for consistency.

For verification, the existing suite is the right check. The swscale comparison, the flat-picture sweep over every size and the column-tap tests exercise every field of the struct. Compiling them against the renamed type and seeing them pass as before pins down that nothing moved. No new test is needed for a rename. A final search for the old identifier and for "spec" in comments confirms nothing is left behind.